On Wayland the wheel view shows the desktop through the middle of its background gradient. Qt gives the window an alpha channel whatever format was requested, and the compositor blends with it. The rendered frame should be fully opaque everywhere, and that should be tested.

Today DrawFrame clears to an opaque colour and then draws the gradient with blending, which leaves alpha below 1 in the middle of the view. To cover this, SwapBuffers currently calls MakeOpaque when the context format has alpha. MakeOpaque masks off RGB, clears alpha to 1, and then restores the mask and the clear colour. That is an extra full-buffer clear every frame, run from the presentation code. It also means frames read back before the swap, such as in tests, are still translucent.

A simpler fix is to stop alpha from being written at all. After the clear in DrawFrame I set glColorMask with alpha off, so alpha stays at the cleared value of 1. I turn the mask back on after the wheel list is drawn, so later GL state is not affected. MakeOpaque can then be removed, along with the GL include that only it needed. One edge case: if something fails before the mask is restored, it could stay off, so the restore must sit before the glGetError return. A test should count the pixels in the rendered frame whose alpha is not 255 and expect zero.